Several test sources, including the wave-open rejection test, have lines that are too long or wrapped by hand in a style the project's formatter would not produce. Running the formatter over them therefore yields noisy diffs. The sources should match what the formatter emits, with no change in test behaviour, so later edits stay reviewable.

In the table of cases in WaveOpenTest's RefusesFilesThatAreNotWaveOrDoNotFit, two entries are laid out in a way the formatter would reflow. The "format larger than the file" case puts two byte assignments on one long line inside its lambda. The "chunk size past the end" case starts an immediately invoked lambda on the same line as its label and puts the expected -1 right after the closing call. I want each of these split the way the formatter splits them: one statement per line inside the lambda body, the expected code on its own line within the initializer, and in the second case the label and the lambda each on their own line as well. The other files need the same kind of reflow, wrapping long printf calls, function signatures, push_back initializers and ternaries.

This is layout only. The bytes written, the WaveSpec contents and the expected -1 and 1 codes stay exactly as they are. Reformatting by hand is error-prone, so the formatter should do it, and I should check that the output no longer changes when it runs again. The existing tests are the guard here. They should pass unchanged with the same cases, in the same order, with the same expectations, and no new assertion is needed.